Opening one of the editing windows and closing it again without typing anything should never bring up the question about unsaved typing, and it should store nothing. This applies to the settings, a contact person, a contact or action (new or existing), the label format, a mail and the selection window. A new row that holds only the defaults its card fills in, or a saved selection the user merely picked, counts as untouched. A question with nothing behind it trains users to click it away, so this case needs to hold and be pinned by tests for every window and every way of closing.

The typing-question tests describe each window as a TypedWindow whose single openAndType callback opens the window and types into it in one go. Every test therefore starts from a window that already holds typing. None of them checks the opposite case: a window opened and closed untouched must ask nothing. I need both halves separately, but I want to keep the per-window setup in settingsWindow, childWindow and window(name) rather than write it twice.

On the application side, the likely cause of a stray question is in clsNavigation. holdsTyping checks the form, whether Save is enabled and holdsUserChanges. For a new record, the card fills in its defaults in response to RecordsLoaded, which rsNav_FetchComplete emits. Those fills look like user changes. There is also the moment before the rows are read, when nothing shown could have been changed by the user. So I require m_recordsLoaded in holdsTyping. For a new record, I also take shownStates() before emitting RecordsLoaded and call rememberChangedSince afterwards, so the defaults count as shown rather than as changed. Slots on RecordsLoaded could close the form, so I hold a QPointer to self and skip the second step if it is gone. Both helpers need declarations in the header.

In the test, I split the callback into open and type and keep openAndType as a const member that calls open and then type when a window came back. The existing tests keep working unchanged, and the new test can call open alone. A boolean "type or not" flag on the existing lambda would mix two concerns inside each body; two callbacks make the boundary explicit. Where that boundary falls matters for two windows. For Selectie, picking the saved selection "Eindhoven" is part of opening, and only adding the criterion is typing. The frmSelectie comments around cmbSelecties_Changed and criteriaTexts should then say plainly that a pick or a save is the reference point. For Etiketformaat, I wait for the records to load first and only then check that the window is shown. Typing moves into type.

For the child windows, open becomes childOf and type puts the value into the field named by input. "Functie" is special: it means the TextInput part numbered 19. The settings window's open is just openSettings, and its type clicks through the pages and types on each one.

The new test is data-driven over the window names. I move those names into kWindows so both data functions share one list. Each row gets one of kCloses by index modulo its size, so every way of closing is used across the windows without tripling the rows. After closing, the window may be deleted or only hidden. I hold it in a QPointer and wait until it is null or invisible.

The test has to pin down two things: no message box was answered, which I capture with a BoxRoads that has no planned answers, and the stored values still equal before. The second part catches a silent save as well as a question. closingAsksAboutTheTyping keeps its full cross product, now iterating kWindows as QStrings with qPrintable in the row names.